The convert page's batch worker runs on its own thread but reads and writes the page's own members while it works. That includes the destination folder, the existing-file policy, the after-conversion action, the continue answer, the log buffer and the list rows. Coordination relies on atomic flags and a back pointer to the main window. A batch can therefore see settings change under it, and the page cannot be reasoned about while a batch runs. A batch should capture everything it needs when it starts and leave the page alone until it reports back. The monitor page should follow the same model.

Today ConvertPage carries the running batch as page state. std::atomic batchRunning, stopRequested and currentPercent sit next to plain fields such as destinationFolder, existingFilePolicy, afterAction, continueAnswer, a LogBuffer, pageCount and fileNumber. A raw std::thread worker_ runs RunConvertWorker, which calls back into page->ConvertBatch(). SetStatus and ConvertListFile reach into the page and its rows from that thread, and mainWindow is held so the worker can tell the window about start and end. The only guard is a few atomics, and every other field is shared across threads. The monitor page has the same shape, with RunMonitorWorker, MonitorPass, ScanFolder, JoinWorker and a ShowStatus "from any thread".

I want one owner for the thread on each page: a PageRun member, run_{this}, that both pages hold. The batch becomes a free function over a Batch struct filled when Convert is pressed. That struct holds the sources, a passOver flag per row for the continue case, the output mode, destination text, policies, settings, log options, edition and an encoder pointer. Row status goes out through run.ReportStatus, and the save-as question goes through run.Prompter(). The job no longer touches the page, so the batch fields, worker_, destinationText_, WaitForWorker, SetStatus, ConvertListFile and the MainWindow pointer can go. batchRunning becomes a plain bool owned by the UI thread, and ConnectRun wires the run's signals to the page.

A lighter fix would be more atomics or a mutex around the existing fields. That still leaves the worker reading live settings and calling page methods, so I prefer a snapshot. Edge cases need care. When the user answers Continue, rows done before are skipped through passOver. A null encoder means nothing is converted. Stop must still end cleanly through the run, and the main window, which probably learned about start and end through mainWindow, now needs another path that I have to check. Tests should pin down three things: changing controls mid-batch does not affect the running batch, continue skips earlier rows, and row statuses and the return to idle arrive on the UI side.